Search engines that send the search as a form (POST) cannot be carried over today. Importing an OpenSearch description with a POST method, or a Firefox keyword bookmark with POST data, only reports that a service line cannot do that and skips it. Exporting to OpenSearch always writes a GET address, so a service that posts a form has no way out either. Services with a form body should import with that body kept, and export to OpenSearch as a POST with one parameter per field. When a body cannot be written back exactly, the export should fail with a clear reason.

Today `OpenSearchDocument` gives up on any Url whose method is set and is not GET. It hands `MakeService` the shared `PostReason()` text and marks the service as not importable. On the way out, `OpenSearchDescriptionFor` takes only a name and an address. It splits the address with `SplitAtPlaceholders`, builds the template inline and always writes method="get". A service line can now carry a `post=` body, built by `MakeFormService` from the import side. So both directions should handle forms, and `PostReason` goes away.

For import I treat a method of exactly POST as a form. For an OpenSearch POST Url, the Params are the body, written the way GET Params would go into the query. So I fill them as now, join them with "&", and pass the bare address and that body to `MakeFormService`. A GET still appends the joined Params to the address. Any other method is still skipped, but the reason now names the method, run through `Shortened` because it comes from the file. The comparison is case-sensitive, yet my own export writes "post" in lower case, and the existing GET check suggests the reader normalises the method. I need to confirm that so the round trip holds. The Firefox keyword reader gets the same treatment: its POST data is filled with the same %s/%S rule as the address and posted as a form.

For export I pull the template-building loop into a helper, `templateOf`, so the address and each field value are escaped alike, with text a browser would read as a field written as %7B…%7D. The function takes an optional body. OpenSearch rebuilds a body only as name=value pairs joined by "&", so I split on "&" and require an "=" after a non-empty name in each piece. Otherwise I throw, quoting the piece shortened. An empty body therefore fails as a field "" with no "=". An empty value such as "x=" is fine. The term may not sit in a field name, since Param names are plain text.

The term may be in the address, the body or both. So the address is split with the term not required when a body exists, and `TermFields` gets `hasTerm()` (more than one literal) so I can ask. Every placeholder across address and body must share one character set, because the description has a single InputEncoding. I carry the charset through the fields, reject a mismatch, and write the agreed one back into the address fields. If no placeholder turns up anywhere, the usual "it has no placeholder |s| for the term" error is thrown. The Url then gets method="post", the template from the address, and one Param element per field, holding its name and its value's template.

The header comment and the default `std::nullopt` keep existing callers compiling. The export command has to pass the `post=` attribute through. KDE web shortcuts cannot post, so that export must refuse form services with its own message. Chromium's keyword reader grows a parameter for its stored post params, which need converting to the same body.

Tests should pin the written XML for a form with several fields, including an empty value, and check it reads back to the same line. They should also cover each rejection: no term anywhere, a field without "=", the term in a name, charsets that differ between address and body, and the KDE refusal. The import-command test that counts imported services needs updating, since a fixture that used to be skipped as POST now imports.